The benchmark programs each carry their own copy of the same timing helpers: a median of a list of samples and a millisecond timer around a piece of work. The copies can drift apart. All benchmarks should share one definition, so that every figure is timed and summarised the same way.

This race-history benchmark defines `median`, which uses nth_element to pick the middle element, and `milliseconds`, which runs the work between two steady_clock readings. The same two functions sit word for word in the other benchmark that compares against Qt drawing table text. Nothing keeps the copies in step, so a fix to one, say for an even-length median, would quietly leave the other timing differently. I am moving both into a shared bench header under a `harmona::bench` namespace. Each benchmark then includes it and pulls the names in with using-declarations. That way the existing callers, such as `medianOf` here and `report` there, keep their unqualified calls and need no edits.

The behaviour has to stay identical. The median still returns the upper-middle element for even sizes, and the timer still uses steady_clock in milliseconds. That keeps figures comparable across the move. The header needs to be reachable from the bench build's include path, and the now-unused chrono and algorithm includes may be droppable, which still needs a look. There is nothing new to test beyond both benchmarks compiling and printing the same kind of figures.